When qel-console creates the demo database, it prints "made the demo database <path>" in English only. It prints this to standard output, so the note gets mixed into the --list listing and the script output. The note should follow the user's language (Russian or English) and be kept apart from the program's real output.

Today main writes the hard-coded English string straight into `out` right after the host reports MadeDemoDatabase. It ignores the user's language setting, which the rest of the console (--help, --list) already respects. It also lands in the same stream a caller parses or compares. I want the wording to live next to EnsureDatabase in the host-database unit. Then the console can ask for it rather than building text itself. The function pairs the Russian and English phrases through RusEng from Pelmora and fills in the path with arg. It does not go through the Pelmora translation table, because a pair sitting next to its single user is simpler and cannot miss a table entry.

The caller then writes the note to `err`, prefixed "qel-console: " like the other console messages, and flushes it. This leaves `out` holding only the listing or the script's output. I need to declare the function in the header with a short comment. A test should check both languages' wording with the path substituted. It should also check that stdout carries no trace of the note when a fresh database is made.